The PIC's memory layout is defined in more than one place. This header carries its own program, configuration and EEPROM areas, with the kept-bits and erased-word helpers. The reports header has a separate program-memory end of 0x2000 for the dump wrap. Keeping these in step by hand invites drift. I want a single description of the PIC's memory that every part reads from.

Today this header defines MemoryArea and three constexpr areas: program at 0x0000 for 0x2000 words, config at 0x2000 for 8 words, and EEPROM at 0x2100 for 0x100 words. Program and config keep 14 bits and EEPROM keeps 8. From these it builds kSavedAreas as a plain array. It also declares KeptBits and IsErased, and their definitions use a local Holds check. Separately, the reports header keeps kProgramMemoryEnd at 0x2000 for NextReadAddress's wrap. The same facts live in two headers, so one could change without the other.

I'll move the area type and table into a shared memory_map header and include it here. kSavedAreas becomes a std::span over kPicAreas instead of its own array, and KeptBits/IsErased leave this file, probably to live beside the table. ReadPlan's loop can then use area.end() rather than start + words. The reports header and the dialog code need the same include. I still need to check that every KeptBits/IsErased caller finds them in the new place. Tests should pin the saved areas' order and bounds, the read-plan addresses per area, erased checks on EEPROM versus flash, and the dump wrapping to 0 at the end of program memory.